Scanning large message bodies for URLs is slow. The search for each "http" and the decoding of each URL both work in small steps, so long text with few links costs far more than it should. I want the scan to skip quickly over text that cannot start a URL, and the decoder to copy plain stretches of a URL in bulk. The output must stay exactly the same: the same URLs, decoded the same way, NUL bytes still turned into spaces, one per line, and the same length limits. This matters because the scan runs on every message body.

Today `rf_scan_urls` finds each candidate with `text.find(word, from)`, where `word` is "http". A generic search like that keys on the first character, and "h" is common in prose. Each hit then has to fail a comparison with the rest of the word before the search moves on. In `rf_decode_url`, every byte that is not taken by the '%' escape branch is copied one at a time with `out[written++] = url[i++]`, so every plain byte goes once more through the loop's checks. The substring search in another file is being moved to a memchr on a word's last character. I'll do the same here, but since the word is always "http" I'll key on the 'p', which is rarer in text. Each 'p' found at position p gives a start of p − 3. Searching from `from + 3` keeps that start at or after `from`. Comparing `word` at the start with `compare` also copes with a match cut off at the end of the text.

For the decoder, the non-escape branch will copy the whole run up to the next '%' with one memcpy. The run is capped by the room left in `out` and by `kUrlDecodeLimit + 1 - written`, the same bounds the per-byte loop respects, so the written length and the final terminator stay where they were. One worry: if the escape branch skips a '%' that is not a valid escape, the run from that '%' comes out as zero. I still need to look at that branch's condition and make sure the loop always moves forward. The NUL-to-space replacement will run on the bytes just appended to `urls` rather than on `decoded`, which gives the same result.

Tests should pin down several things. Texts that mix "http" with many other 'p's should still find every URL. A "http" at offset 0 must be found, and so must one placed right at `from`. A 'p' near the start of the text must not cause an out-of-range start. A text that ends in "htt" should find nothing. URLs that mix escapes with plain runs should decode the same as before. So should URLs that hit the decode limit, a lone trailing '%', "%zz", and decoded NULs.